The Spectrum machine keeps the last values written to the ULA port and the 128K paging port as entries in a whole port-indexed IO array. The speaker events sit in an OUTSTK array with a separate OUTSP counter. To read or set the border or the paging, code and tests must index the IO array by port number, and the speaker stack and its count can drift apart. The state that matters should be held directly and clearly. The .z80 snapshot tests, like all the others, need to follow that model.

Today the .z80 snapshot tests reach the machine's port state through m->IO[0xFE] and m->IO[0x7FFD]. They set up a used machine with IO[0xFE] = 0x05 and check that a refused load leaves it unchanged. They check that a version 1 header's border bits land in IO[0xFE] & 7, and that a version 3 128K image restores 0x1E into IO[0x7FFD]. Only two ports are meaningful state, so a port-sized array hides what is actually held and makes the snapshot field mapping indirect. The ULA and paging latches are becoming named members, port_fe and port_7ffd, and the speaker stack is becoming a container whose size replaces OUTSP.

In this file that means renaming each IO access to the matching field. The expected values stay as they are: 0x05 preserved on refusal, border 3 in the low three bits, 0x1E for paging. The tests still pin down exactly what they did. A refused load must not touch port_fe, the border from the header must show up there, and the 128K paging byte must round-trip into port_7ffd alongside the bank at 0xC000 and the screen bank. Nothing here touches OUTSTK, so the speaker-stack change needs no edit in this file.

Elsewhere the SZX tests, the files-snapshot tests, the channel file layout test, the port tests and the round-trip helper all move to the same names. Those that counted OUTSP now use OUTSTK.size(), and the frame-end emptying uses OUTSTK.clear(). The loaders and savers themselves probably need the same rewrite. The channel layout keeps port_fe at offset 131140 and port_7ffd at 131186, so the on-disk format should not shift. I still need to check that the ports and loaders write these fields and not a leftover array.